Several daemon test files each carry their own private copy of the same helper, which turns an ffmpeg framemd5 listing into its list of hashes in order. The copies are identical today, but any fix or change to how the listing is read has to be made in every file, and a new test that needs it copies it once more. I want one shared version, in the test support code that these tests already use, and the tests reading listings through it. Test behaviour must not change: each test compares the same hashes as before.

In this file, as in at least two other test files, an anonymous-namespace function Hashes reads a framemd5 listing line by line. It skips empty lines and lines that begin with '#', takes everything after the last comma of each remaining line, and returns those strings in order. The DASH tests here use it to compare the pictures of VOD files with what is served: the joined segments, the copy ffmpeg makes from the MPD, the second player's listing, and the seek into the second half. The other files use it the same way for RTMP, RTSP and download playback. Every copy has the same body and the same comment.

The only problem is the duplication. Nothing is broken, but the copies can drift apart, and each new test file that checks frames would need yet another copy. The tests all use the daemon_test namespace, and its support code already holds shared pieces such as CDaemonFixture::ProbeWhenPublished, so a single free function there is the natural home.

I'm calling it FrameHashes rather than keeping the name Hashes. A plain Hashes in the shared namespace would be vague, and one of the other files has its own PacketHashes, which pulls only the hashes of one stream and treats side data differently. FrameHashes sits clearly beside that. I'm making it a free function and not a member of the fixture, because it only parses text, needs no fixture state, and the tests call it with both Shell output and ReadText of a file. The declaration goes in the header, with the comment from the old copies, and the definition goes in the support source next to ProbeWhenPublished.

The body stays exactly as it is, so the edge cases stay too. A line without a comma is dropped. A line with a trailing comma gives an empty hash. Header lines starting with '#' are skipped. For several streams the listing mixes them, which is why each caller maps only 0:v. Keeping the parsing word for word means every existing comparison, such as the count of 500 pictures for long.mp4 and the position 14 × 25 found for the first picture after a seek, checks exactly what it checked before.

Beyond this file, each other test file loses its local Hashes and calls FrameHashes. Those files should still get their declaration through the shared header, probably the same one this file already includes for daemon_test. The support source must include <sstream> for std::istringstream; I still need to check whether it does. I also need to check whether the test files still need <sstream> themselves, since one of them builds its own istringstream over the listing to check decoding times, so I'll leave their includes alone unless something is clearly unused.

No new test is needed. The existing tests that compare frame hashes are what pin this down: they should build and pass unchanged, and that shows the shared function gives the same result as the copies it replaces. If any file fails to compile because the old name is still used somewhere, that is a call I missed.